If the editor crashes or is killed, every change since the last save is lost. We want the book copied to a recovery file in the background while the author works, without freezing the window on large books. Later, the author should be able to open that copy as the book it came from, still marked unsaved, so that an ordinary Save writes to the original file and not to the recovery file. The background writer also needs a cheap way to tell whether anything has changed since its last copy.

Today the model only has `modified_`, and every mutator sets it directly: section and choice edits, renumbering, shuffle, title, footer, fonts, the choice format. That flag says "unsaved", but it can't tell a background saver whether the book changed since its last copy. It stays true across many edits and resets on Save. So I'm adding a counter, `revision_`, that only ever grows. I'm also routing every one of those `modified_ = true` sites through one `MarkModified()` that sets the flag and bumps the counter, so no mutator can forget one of them. Load and new-book should bump the counter too, so a fresh book never looks like the previous copy. That needs a look in Load, because Recover depends on it.

For writing off the UI thread, I don't want to share the live model behind a lock. Its signals and `commitPendingEdits_` assume the UI thread. Instead, `Snapshot()` copies title, footer, choice format, page option, the whole `graph_` and the three fonts into a `BookFileContents`. A second `BookFileText` overload turns that copy into text, sharing one writer with the model path so the two can't drift apart.

`Recover` loads the copy, then points `filePath_` at the real book and marks it modified. If the copy can't be read, Load leaves the book alone. Recover detects that by the revision not moving, and then leaves the path and the flag untouched. Tests should pin down that each setter advances `Revision()`, and that a successful recovery reports modified with the book path. They should also check that a failed recovery changes nothing, and that snapshot text equals the model's own file text.